The index-adjustment window (frmMA_INDAJUSTE) exposes all of its controls and internal state as public members: the year box, the grid, the cell editor, the labels, and flags such as m_Error. The tests reach straight into these, so any rename or rework of the form's internals breaks them. The form's insides should become private, with only a narrow public surface left. That surface should include a way to ask whether the last validation or save was refused. The tests should keep checking the same behaviour, through the widgets by name rather than through form fields.

Today frmMA_INDAJUSTE declares txtFields, FgAsiento, BrwTxt, lblLabels, UtilVex1 and the window variables (m_Error, m_Borrar, m_Modificado and the rest) in its public section. In this test file, the year tests set the year through v.f().txtFields[0] and read the grid's row count through v.f().FgAsiento. The other test files and the VentanaIndices helper do the same kind of thing. That ties the tests to the form's layout as a C++ class rather than to the window a user sees, and it lets the tests poke at state the form should own.

I am moving the controls and window variables below `private:` and adding one public accessor, Rechazo(), which returns m_Error. The test for a lost connection really does need to know whether the form refused. For the controls I do not want getters on the form, since that would only rename the coupling. The widgets are probably given object names when the layout is built, because the form's controls come from frmMA_INDAJUSTE.ui. So I am adding a small test-support helper, Control<T>(form, name) with an optional index, that finds a widget among the form's children by name and type. Indexed control arrays such as txtFields and lblLabels need the index form. I still need to confirm how those elements are named in the layout, and the helper should fail loudly if no child matches, so a typo gives a clear test failure rather than a null dereference.

Every place that touched these members has to switch over. That covers this file's BORRAR and GRABAR scenarios, including the setMaxLength(5) trick that imitates a pasted five-digit year, plus the demo tests, the lost-connection test, and VentanaIndices' Clic, DobleClic, Escribir, Tecla, Boton and Celda. Each must include the new header.

The tests should keep asserting exactly what they asserted before. The read-only database still produces two questions, the last one mentioning "readonly", and the grid still has 13 rows. Saving 2024 leaves the rows unchanged, and a five-digit year is refused with one message. After a lost connection, Rechazo() is true. If any lookup by name resolves to the wrong widget, these assertions will show it.